Some lines in the text writer's SSE2 line-feed expansion code run past the project's column limit: comment lines above ExpandLineFeeds and WriteByteLines, and the one-line `load` lambda. The formatter would rewrap them, so they show up as noise in unrelated diffs or fail a format check. I want this code to match what the formatter produces, with the comments' wording unchanged and no change in behaviour.

Three things here break the limit. The three-line comment above ExpandLineFeeds is too wide, and so is the two-line comment above WriteByteLines. The `load` lambda in ExpandLineFeeds is written as a single line that runs too long. None of this affects what the code does. The lambda still wraps `_mm_loadu_si128` on `run + at`, and the comments still describe the CR-before-LF expansion, the 16-byte blocks and the over-read and over-write margins. I only need to rewrap them to the same width the formatter enforces.

There are other ways to quiet the formatter. I could raise the limit or fence this block off from formatting, but either would hide the problem rather than fix it. Shortening the wording would also fit, but the comments state exact contracts, such as reading up to 16 bytes past `end` and writing up to 16 bytes past the return value. I would rather keep every word and only move the line breaks. For the lambda, the natural form puts the body on its own line between the braces, which is what the formatter produces.

The same pass has to cover the other files that are out of line. That includes a trailing comment in the direction index struct that is aligned differently from its neighbours, and the wide comments and conditions in the line conversion template, which probably get the same rewrap. No test should need to change. The existing tests of the writer and the conversion should pass untouched, and the formatter check should come back clean afterwards.